After an LVS compare, editing the layout leaves the compare window's rows still clickable, and clicking one highlights boxes from a stale comparison. Rows should light nothing once the layout has changed, and the status bar should tell the user to compare again. A fresh compare should make the rows work again.

Each edit to the layout probably clears `ctx.db.extracted`, meaning the extracted circuit no longer describes the layout. The compare form probably keeps its result and lets a row click mark boxes from that old result, with no check of the flag. The boxes it lights may no longer be the devices or nets the row names. My fix is to check `extracted` in the row-click handler. If it is false, the handler lights no boxes and puts "The layout changed since the comparison: Compare again" on the main status line. I prefer this over clearing the grid on every edit, because the user can still read the old rows and only needs to press Compare. Pressing `btnCompare` must re-extract, set the flag back, and make the model's current circuit valid again.

The test compares nand2.cir and clears `extracted` by hand. A click on row 0 must give zero boxes in state 2 and must show the exact status text. After a fresh compare the label must read "Circuits match" and the current circuit must be valid. A click on row 1 must then highlight at least one box.